The bike tests' state maker carries its own seeded generator and its own uniform draws. Other test state makers need the same fixed-seed draws, and copying them into each one invites drift. There should be one shared source of draws that every maker uses and gives identical sequences.

Today StateMaker holds a private std::mt19937 seeded in its constructor, plus Unit, which draws a float in [-1, 1), and Pick, which draws an int in [0, n-1]. Wild and the other builders are written on top of those. The shared test header now gets a TestDraws class with exactly the same seed constructor, generator and two draws. So StateMaker can inherit from it publicly, pass the seed through, and drop its own members and the generator field. I'm choosing inheritance over holding a TestDraws member so that the calls to Unit and Pick inside Wild and the other builders keep working without a prefix.

The distributions, their bounds and the seed path stay as they are, so a given seed should produce the same states as before. The shared header needs <random> for this. I should still check that the test file gets TestDraws through that header and that no other name clashes with it. A regression test would pin the sequence a fixed seed yields. The existing bit-for-bit step tests already cover that indirectly.